The headless test host cannot reproduce two things the desktop window now does. It cannot size the window freely, so that the screens take those points and the matching idiom. It cannot send a scrolling key together with the place where the mouse rests. Both are needed so tests can check resizing and keyboard scrolling the way users meet them.

Headless::pressKey today forwards only the key to kit::host::pressKey with the root view controller, then settles. The SDL window now tracks where the pointer sits over the screen and passes it along for the scrolling keys. So the headless side needs an optional pointer too, defaulting to none so that existing Escape/Return/Tab callers stay unchanged. Since the pointer is used to find the view under it, frames must be current before the hit test. I'll call layoutIfNeeded on the window first, otherwise a key pressed right after a resize could hit stale frames.

For resizing, setWindowWidth only records a split-screen width and calls applyWindowFrame. A user-sized desktop window is a different thing: the whole device profile becomes DeviceProfile::forWindow(points, current scale). I'll mirror the SDL windowResized path, set that as current, then reuse applyWindowFrame. The test should cover several sizes: bounds of the window, the navigation view and Screen all follow, along with idiom, landscape and a 20-point top safe inset. Sizes below the smallest phone clamp to 375×667 or keep the larger side.